In the radio dialog validators, a bare `return 1` means two opposite things. In the field validators it means the entry was accepted. In `refused_at_ok` it means the OK press was refused. A reader can easily misread which is which. The meaning of each `return 1` should be clear at the point where it is returned.

The per-field checks, such as `check_obs`, return 1 once a value parses, and the shared `validate` returns 1 once it has also been shown, so 1 there means the pilot's entry is accepted. `refused_at_ok` uses the same value for the reverse case. It returns 1 after `kiv_refuse` and `__x_SetSelectFocus` have put the focus back on the bad field, meaning OK must not go ahead, and it returns 0 when nothing stops it. The COM radios file has the same pair of functions with the same split. Nothing is wrong in behaviour; the risk is only that someone later "fixes" one of them by flipping its sense.

I considered named constants or an enum. That would touch callers and the dialog procs I have not re-read, and the values are fixed by how the callers use them. So I am only adding a short trailing comment, "accepted" or "refused", on each `return 1` in both files. I am not changing logic, so no new test is needed, though existing behaviour tests should still pass unchanged.